The TIFF decoder is checked today only against a fixed corpus of sample files. That leaves most combinations of photometric interpretation, bit depth, compression, byte order, planar configuration, fill order and predictor untested, so a regression in one of them could go unnoticed. I want a test that builds a wide set of such variants from a single picture while it runs and checks that every one decodes pixel for pixel the same as libtiff decodes it. Missing tools should skip the test. It should cover well over a hundred files and still run in reasonable time.

The existing corpus test walks a fixed set of files and compares each decode with libtiff's. The helpers it uses are what I need here: LibtiffSamples plus ExpectedFromSamples give a reference image from raw samples, and LibtiffRGBA gives libtiff's RGBA rendering. The gap is coverage. The corpus only holds whatever files happen to be in it, and nothing makes sure every compression is crossed with every depth, byte order, planar layout and fill order. So I am writing a second test in the same file that creates its inputs on the fly.

I start from one plasma image made by convert. From it ImageMagick writes an uncompressed base in each photometric mode: RGB and gray at 8 and 16 bits, RGBA, 8- and 4-bit palette, bilevel, CMYK at 8 and 16 bits, and Lab. Where a base has several samples it also writes a planar copy using -interlace plane. After that tiffcp recompresses each base with packbits, lzw and zip. Whole-byte bases also get the horizontal predictor. rgb8 gets jpeg and jpeg:r, and bilevel gets the G3 1D modes. I use -r 7 so every file has several strips, and 16 for JPEG because JPEG strips have to hold whole MCU rows. I keep tiffcp rather than having ImageMagick write each variant directly, because tiffcp copies the sample arrangement unchanged and exposes -B/-L and -f directly. For Modified Huffman I use Pillow, when it is installed, because tiffcp is not used for that compression here.

The full cross product is too slow. I still want both byte orders for every base, so I alternate the order with the compression index and flip it for the separate layout. Some combinations are skipped. Single-sample bases get no separate layout, JPEG gets no separate layout, and lsb2msb fill is only used on bases whose samples are not whole bytes, since the bit order of byte-aligned data is less interesting for the decoder.

For the reference I decode the uncompressed source once per source and cache it in a map. Lossless copies must match their source exactly, so one libtiff decode covers all of them. JPEG is different because each file decodes differently, so a lossy file is its own reference. A YCbCr file, with photometric 6, is compared with LibtiffRGBA of that same file, since I want to match libtiff's colour conversion and upsampling and not a raw-sample path. I learn compression and photometric from test::ReadTiffStrips and do not rely on the filename.

For each variant the test loads the file through TTIFFGraphic from a TFileStream. An exception is recorded as a failure, and the loop then moves on so one bad file does not hide the others. The test then asserts the dimensions, expects Incomplete() to be false and counts pixels that differ from the reference. The count has to be zero. When convert, tiffcp or tiff2rgba is missing, PINCHPIC_REQUIRE_TOOL skips the test, and the Pillow case is optional.

At the end I print how many variants were checked and expect more than 100, so a tool that quietly produces few files cannot let the test pass with almost nothing checked. Each check carries a SCOPED_TRACE with a readable description, and each failing tiffcp call is tagged with it too, which makes it clear which combination failed. The file probably needs <map>, <optional> and <algorithm>, plus the fs alias. I still need to check that the includes and the PythonWithPil helper already exist.